Closing and reopening the Labs window does not bring it back as it should be. When Always On Top has been switched on, the next opening turns it off again but keeps whatever size that toggling left, not the window's own size. This happens from the main menu and from the console's button alike. The Load Lab messages also do not say what kind of message they are. Failures should show as critical errors and success as a plain notice.

Today Form_Load hides Command1 and ProgressBar1, and if mnuOnTop is checked it calls mnuOnTop_Click to uncheck it. Then it rereads the tree. The window is sized only once, in the constructor, from a literal width and height in twips. Toggling Always On Top changes the window's flags, and the existing test shows the geometry can end up at something like 500 by 500 afterwards. Nothing on a later load puts the size back, so the next opening inherits it. I'll name the client width and height once, as class constants, so the constructor and Form_Load share them and a test can read them. Form_Load will resize after the on-top uncheck, because that uncheck is what can change the geometry. That way every opening passes through the same reset, whether it comes from the menu or from the console's Command6.

The three message calls in Command1_Click pass no icon now. They will say Critical for NotListed and Refused, and None for Loaded. The other message and question calls across the project are gaining explicit icons too, so probably nothing should rely on a default any more. The tests should check that reopening gives the frame's place and the client area's size, including after toggling on top and through the console's opening. They should also check the icon on each Load Lab message.